When the host editor opens a native X11 view, nothing keeps it alive for someone who wants to interact with it. The plugin editor is not ticked, and closing the window is not noticed. I want a way to keep it running, with periodic ticks and an optional per-tick callback, until the user closes it.

Today the header offers Window(), Flush() and Timer(). There is no loop that pumps X events and drives the editor, so an interactive session has nothing that notices when the user closes the window. The window also never registers WM_DELETE_WINDOW. A window manager would then kill the connection instead of sending a ClientMessage, so I register that protocol in OpenWindow. The loop drains XPending/XNextEvent, calls Timer(), calls an optional std::function<bool()> (for example the instance's Update), and sleeps intervalMs, which defaults to 30. The loop exits on the delete message or when the callback returns false.

A std::function keeps the editor free of any reference to the instance type. Edge cases: with no display or no editor, as for an offscreen view, it returns at once. An empty callback is allowed. Tests should check that the offscreen case returns right away and that the loop stops after the first tick when the callback returns false.